The lens dialog still describes its number rows with its own deform-specific field record, which repeats the spin, slider range and "slider follows typing" details inside each row. The tool views and the panel views now share one number-field mechanism, so this dialog is the odd one out. I want the lens dialog (and its warp sibling) moved onto that shared handling so a fix to number fields lands in one place. What users see must stay the same: amount rows appear only for their lens type, amount sliders ignore typing, area sliders follow it, and Shift on a size fills both sizes.

Today kNumbers in the lens dialog is an array of DeformNumberField. Each entry carries the edit, its spin, an optional slider with sliderLow and sliderHigh, sometimes a sliderPage of 5, sometimes a sliderFollowsTyping flag and sometimes a label. ShowStyle hides or shows the first six rows through the base class's ShowField, matching each row against kAmountRowTypes. NumberStored handles Shift on the width or height edit by writing sizeRatio and then, for both sizes, calling ShowNumber and separately setting the slider through SliderOf and SliderPosition. So the dialog does the edit-plus-slider sync by hand, and the knowledge of how a field and its slider relate is spread between this table and the deform base class.

The shared number-field code used by the tool views and the panel views already knows how to show a field, find a field by its edit, and move a follower control. The panel view now builds its fields in OnInitDialog and calls Show, ShowAll and FieldOfEdit on them, and the deform tool view does the same. The lens dialog is left on a parallel path that can drift. I'd rather change the table than keep a deform-only field type alive next to NumberField.

I split the table in two. NumberField rows name only the edit, the follower, the label, and followerShowsChanges set to false for the three amount rows, which is what sliderFollowsTyping = false meant. Slider ranges move into a separate FollowerRange table keyed by control id: 1815 at -100..100, 1816 at 100..400, 1817 at -720..720, and the four area sliders with their ranges and a page of 5, the same values as before. That keeps NumberField the same shape everywhere, and ranges only matter to a dialog that owns sliders. I also considered adding range members to NumberField itself, but the panel views use the follower for a dial and have no use for them. The new table is handed to DeformDialogTable as followers. I rewrite the comment so it says the amount sliders move only when every field is shown again, while the area sliders track typing.

In ShowStyle, each amount row is looked up through m_numbers->FieldOfEdit(kNumbers[k].edit) and passed to m_numbers->ShowField, so hiding covers whatever parts the shared code owns. In NumberStored, the manual ShowNumber and SetPos pair becomes m_numbers->Show for both size edits. I'm relying on Show moving the follower as well as the edit. That holds for the area sliders because their followerShowsChanges is left at its default, not false. Warp gets the same treatment: two rows with followers 1759 and 1762 and their ranges in kFollowers.

Spin ids and stepSpin no longer appear in these tables. I still need to check how the shared fields find each spin, and that warp's old stepSpin = false setting is still honoured, since warp's spins were not step spins. I also need to confirm that FieldOfEdit never returns null for these edits, because I dereference it. The deform base class must construct m_numbers before ShowStyle or NumberStored can run.

A test should pin down four things. After a style change, only the amount rows for the chosen lens type are visible, and the tone group box shows only for tone. Typing in an amount edit leaves its slider where it was until the fields are refreshed. Typing in an area edit moves its slider within the old range. Shift plus a width or height value sets both edits and both sliders to the same number.